When a server redirects to a Location that has userinfo in it (a username, a password, or both), send() follows the redirect, and curl turns that userinfo into an Authorization header sent to whatever host the Location names. The server should not be able to pick credentials for us. A redirect whose target carries any userinfo should fail with a redirect error, and nothing should be sent to that target.

Today start_hop runs each hop on a fresh easy handle with CURLOPT_FOLLOWLOCATION set to 0. send() does the following itself: it computes the next URL, asks the redirect policy, and either refuses or goes on with method rewriting. The caller's own credentials are already limited to the origin that was asked. What nothing checks is whether `next` has credentials of its own. When curl gets a URL with userinfo, it uses that userinfo as Basic auth, so the server gets to decide what is sent and to which host. I'll put the check in send() right after the refuse branch and before the 303/301/302 method handling. If either `next->username()` or `next->password()` is non-empty, I return HttpError::Kind::redirect against current.href() with a fixed cause. Checking both fields covers "u@" and ":p@" as well as "u:p@". Stripping the userinfo and carrying on would quietly change the address the server gave, so refusing is the clearer outcome. I'll also add a comment at FOLLOWLOCATION explaining why curl's own following stays off.

The test should try absolute, scheme-relative, username-only, password-only and same-origin Locations. For each, it should assert the error kind, the cause text, the description, and that only the first request reached a server.